RunContext holds everything a run needs as one long flat list of fields: the target folder, the overwrite choice and run mode next to the entry being unzipped, the open archive file, the output counters, and the window handles and fonts of the dialog. Nothing shows which fields belong together, who sets them, or which ones the console front end really uses. The context should be grouped by concern, with the settings, the current entry, the input, the output, the folders and the user interface each kept apart, so the code reads and changes more easily. What the program does must not change.

Today this console front end reads and writes flat fields on RunContext. Some are settings, such as target_folder, overwrite_all, auto_mode, run_mode, info_text and folder_from_command_line. Some describe the entry being processed, such as entry_header, entry_name, entry_display and entry_start. Some are tallies: files_written, bytes_written and files_kept. And main_window is used for message boxes. The other sources do the same with the archive handle, the input buffer, spanning state, the output file handle, entry_mode, entry_mtime, and dialog handles such as dialog_font, busy and the shell function pointers. Because every one of these sits at the same level, a reader can't tell whether a field is a setting fixed at startup, per-entry state that resets on each walk step, or UI plumbing.

I'm going to split the struct into nested groups. Settings go under config. Per-entry state goes under entry, and inside it the field prefix drops, so entry_name becomes entry.name and entry_header becomes entry.header. Counters and the output handle go under output, archive reading under input, the entry's folder under folders, and window and dialog state under ui. I'm keeping exit_code, messages, crc and self_path at the top level because they aren't owned by any one concern. One other option would be accessor functions or separate structs passed around, but that touches every signature. Nesting only changes the spelling at each use site, and the whole thing can be done mechanically in one sweep.

In this file the work is renaming uses. ask_for_folder and ask_overwrite_all move to ctx.config. show_intro, check_or_list and run_main_dialog use config for the mode and folder and output for the counts. list_entry reads ctx.entry.header and ctx.entry.name and bumps the output tallies. show_status uses ctx.entry.display plus ctx.entry.start. report and the message boxes take ctx.ui.main_window. The sizeof on ctx.config.target_folder still has to give the array size. That holds only if the field stays a char array inside the group and doesn't become a pointer, so I'll check how it's declared. The same applies to copy_text, which probably deduces the capacity from the array.

This can't be done in one file alone. The struct definition has to change, and so does every other file that touches these fields: path joining and file creation, the archive reader, and the Windows dialog. I'll also check initialisation. Anything that zeroes or fills the context field by field, and any per-entry reset between walk steps, has to reach the new sub-objects. If the old reset cleared entry_mtime and entry_mode one at a time, the new one has to clear entry.mtime and entry.mode the same way. Otherwise a stale timestamp or mode could carry over from one entry to the next.

Edge cases are mostly about keeping behaviour identical. check_or_list still forces auto mode and still prints the same header and totals. The test run still fails with ESCAPE_FAILED_START when no password is given. A relative folder after the auto option is still resolved from the current directory. Format strings and casts stay as they are, with only the expressions they print changing.

The compiler catches any field I miss, so the real test is behavioural. List mode should print the same table with the same byte and file totals. Test mode should report the same count of checked files. An unzip should end with the same "files unzipped" message and the "existing file(s) kept" line when files were skipped. Two more things need pinning: a second entry mustn't inherit the first entry's mtime or mode, and the interactive prompts should still show and update the folder and the overwrite default.